Reading a very long list (up to a million rows) into the row store is slower than it should be. Each cell costs several separate calls into the cursor, and a bounds check in a function call for every few bytes written. Scrolling a long list to its end should come closer to what SQLite alone takes for the same statement.

Today RowStore::append asks the cursor for a cell's kind with cell(c), then calls integer, floating or utf8 for the value. On the SQLite path, each of those calls probably goes through the statement's own per-call checks again. For a million rows times several columns, that adds up. Every byte write also goes through room(), an out-of-line function, even though it nearly always returns m_block + m_used straight away.

I want the cursor to hand back the kind and the value in one call. On SQLite it can take sqlite3_column_value once and read the type and value from it. The server path can keep using the existing accessors. Then append switches on that one value. For room(), I keep the fast check inline in the header and move the slow case, starting a new block and carrying the partly written row into it, to an out-of-line grow(). Callers of room() stay as they are, so I don't touch the put functions.

Edge cases: a NULL column has to leave the default Null kind. Any type other than integer, float or null is read as text, so blobs come back through sqlite3_value_text. Growth must still move the written part of the row, sized at least written plus bytes. Tests should check that reading a whole list gives the same cells and footer totals as before, across block boundaries.